The DIMM checks report "CAS latency and common timings: not checked", and the DIMM listing says those timings "are not in the list". On a host-fiber run, the firmware traces the common tCL, tRCD and the other timings it picks for each branch. Those traced values should be shown per branch and checked against every used DIMM's SPD truth at the chosen clock, so that a timing shorter than the DIMM allows gets caught.

Right now the header declares checks for DDR clock, SPD contents and SMBus traffic, but nothing covers the timings, because the discovery list does not hold them. The only place they show up is the firmware's trace lines, for example "MRC - Common tCL/nCL = 0078/0006". Those only exist on host-fiber runs. So I am splitting the work in two. The first function parses the trace from a Machine into clock counts keyed by (socket, branch). It uses the FbdHostInit START line to know which branch each CPU is running. The second function is a pure check over MemoryDesc, DiscoveryListBytes and those counts. Keeping them apart means a test can hand-build the timings and does not need a trace. The header only needs a forward declaration of Machine, since the parser takes it by reference. The include goes in the implementation file.

The check skips a branch with a nonzero status or a frequency index of 5 or more. It also skips rows that are invalid or failed. A working branch that has no trace entry is reported by name. For each channel's DIMM, it checks that CL is in the CAS set and that CL × tCK is at least tAA. It checks n × tCK against tRCD, tRP, tRAS, tRC, tWR, tWTR, tRTP, tRRD and tRFC.

When the trace is empty, the report keeps a "not checked" line that explains the host-fiber limit. Tests should confirm that the true minimum counts pass, that a count one below the minimum is named with the branch, that a CL outside the CAS set is named, and that a missing branch is named.